Picture-building code for the board is scattered. Helpers for a cell's band rows live in the cell widget's source, the framed cell picture lives elsewhere, and the options dialog keeps its own copy of the raised-frame drawing. I want these helpers gathered into one shared widgets module so each piece is defined once and used the same way everywhere, with the rendering unchanged.

This file defines StackBandTop, which returns 51 - 10 * stack, and RecolourBandRow. RecolourBandRow turns light-grey pixels in columns kFirstBandColumn through kLastBandColumn (1 to 40) of one row into the given colour. It compares only the RGB bits, and it does nothing if the row is out of range, the image is 40 pixels or narrower, or the depth is not 32. Both functions sit outside the anonymous namespace, so they are probably declared in a header and used by other code. They belong with the framed cell picture code, which is also leaving its current home. I am moving them, together with the two band-column constants, into the shared cell picture module and including its header here, rather than keeping widget-local copies. The options dialog has the same problem with its private DrawRaisedFrame, so it switches to the shared DrawFramedRect and BlitBitmap.

The old declarations need checking so they are not left behind. Every caller needs the new include, and I should confirm that kLightGrey stays reachable in the new home. The test should pin the behaviour exactly. StackBandTop must give the same values. Columns 0 and 41 must stay untouched. Non-grey pixels must be kept. Rows out of range, narrow images and non-32-bit images must come through unchanged.